The file wrapper only holds a POSIX descriptor, so it cannot be built for the Windows port, which the rest of the platform layer is now gaining. It should be able to hold a native Windows file handle while behaving the same on Linux.

Today FileHandle stores an int fd_, the private constructor takes an int, and IsOpen checks fd_ >= 0. That works for POSIX descriptors. On Windows, though, files are opened as HANDLEs, which are pointer-sized and use INVALID_HANDLE_VALUE, that is -1, as the failure value. A HANDLE does not fit in an int, and a sign test is the wrong kind of test for a pointer value. I could give each platform its own member type behind #ifdef. A single intptr_t is simpler, because it holds either a descriptor or a HANDLE and keeps the header free of windows.h.

IsOpen then tests handle_ != -1, which fits both cases. On POSIX every failed open returns -1, so nothing changes there. The Windows implementations of CreateNew, the read and write calls, and Close still need writing. They must store -1 after closing, and the POSIX source has to rename fd_ to handle_ and cast back to int. Tests should pin down that a failed CreateNew reports not open, and that an opened handle stays open until Close.